Which game services are hooked up, such as the player's menu opener, depends today on who sets them. The game should wire them itself at boot, so the player reaches the menu as in the real game. Tests that switch the menu off must still be able to do so.

The MainEntry boot test runs the whole game through WinMain on a two-level tree that has no menu pictures. Before that call it clears the follow camera's menu opener with FollowCam::SetMenuOpener(nullptr) and keeps the previous opener in gameMenu, so that level 1 opens no menu. Once the GlobalProps constructor wires the game's services during boot, that wiring would probably install the opener again, and level 1 would try to open a menu the tree cannot show. I cannot clear the opener after boot, because WinMain only returns when the game quits.

So the test wires the game's services first and then clears the opener. For this to work, the boot-time wiring must not overwrite an opener already set. Probably it only wires once, but I need to check that before I rely on it. The test should still confirm that WinMain returns 0 and that no menu opens on level 1. Other fixtures need the same wiring so their player reaches the menu as in the game. The StartIntoLevel call sites now pass the level, and that is handled with those fixtures and in SceneManager::startGameLevel.